The Misc menu's window size, checkerboard size and gray-scale PLUGE entries do nothing. Choosing one sends no command to the generator, and no checkmark shows which setting is active. Each choice should tell the generator what it is by sending a single bare command word with no label text. The menu should also show one checkmark per group, on the chosen entry, so the user can see the current window size, checkerboard size and PLUGE on/off state.

WSize_Action, CBSize_Action and GS_PLUGE_Action are empty bodies right now, so the menu fires them and nothing happens. For each group I need a table of command words indexed the same way as the menu entries: eight window sizes from WSize5 through WSize20, eight checkerboard sizes from CBSize2 through CBSize9, and GSPLUGEOn/GSPLUGEOff. I'll keep these in an anonymous namespace in this file. Each handler clears the group's checks, checks the chosen item and calls SendCommand with the word. I use QStringList::value(index), so an out-of-range index yields an empty string and not a crash. I should probably check what SendCommand does with an empty word.

The pattern handlers clear their checkmarks with loop bounds taken from each menu's action count. I could do the same here, but these groups are fixed at eight, eight and two, matching the word tables. Fixed bounds keep the handlers short. The trade-off is that the counts must stay in step with how the Misc menus are built, which needs a look. The accessors WSize(i), CBSize(i) and GS_PLUGE(i) might return null, so the helper skips null items. It also sets the item checkable before checking it, in case the menu builder didn't.

Unlike the pattern handlers, these don't touch Group_LBL, Pattern_LBL or the history list. They only send a setting word. A test should pick each index and confirm that exactly one item in the group is checked and that the matching word goes out. Switching between two entries should leave only the latest one checked.